When the placeholder data set is built, its marker file `.placeholder-data` is written through whatever already stands at that name. If the name is a link to a file outside the set, the build writes into that outside file. The marker should always be made afresh as a plain file, and the build should stay repeatable.

The repeatability test builds the placeholder set twice and compares the bytes. It already says nothing depends on the time, the order of a folder listing or the languages built beside. It does not cover what stood at the marker's name before the build. The headless screenshot tests and the qvk extract tests now require outputs to replace a stale link or pipe and never write through it. The marker write in the placeholder build should probably meet the same rule. I still need to check how the build writes `.placeholder-data` now, since it may use a plain open that follows the link. The test change is the part I am sure of.

Before the first build, I create the folder and point `.placeholder-data` at a file outside it that holds "kept". After the build, I check with `symlink_status` that the marker is a regular file. I also check that the outside file is still four bytes long, then remove it.